The effect rack's parameter ranges are written out in two places. The DSP code (EQ frequency, Q and gain) has one set of numbers, and the parameter display text has its own copies. Nothing keeps the two in step, so the shown value can drift away from what the effect does. The display side also has to link against effect code just to get the distortion colour corner. Each effect keeps its own denormal-flush and exponential-range helpers. Sample-rate setup does not tell effects the largest block size they will see. I want one shared definition of these ranges that both the effects and the display read, with the audio behaviour left exactly as it is now.

Today EffectRack maps the EQ band parameters with literals. Frequency is an exponential sweep from 10 Hz to 10000 Hz and Q runs from 0.1 to 10. Gain is pow(10, 2v−1), a linear factor from 0.1 to 10, which is ±20 dB. The parameter display formats values from its own copies of ranges like these, with a private expRange. The phaser, delay and this file each carry an anonymous flush() that zeroes anything below 1e-9. distortionColourHz is defined out of line in this file, so the display code that names the colour corner depends on the effect translation unit.

The root problem is duplication. A range edited on one side silently stops matching the other. I want a single table of named ranges in a patch-level header. Both sides would then call the same mapping helper. For the EQ that means frequency and Q come from named ranges. Gain stays a symmetric dB span turned into a factor as pow(10, (2v−1)·dB/20). The constant I use must be 20 dB, or the curve changes. The colour table and distortionColourHz move into the patch area as an inline function built on dsp::expRange and dsp::unitClamp. The display can then include it without pulling in the effects.

I could instead have the display include the fx headers, or keep the helpers local and add a comment saying "keep in sync". Both leave two definitions or a wrong layering. I'll leave the distortion drive curves as literal dsp::expRange calls for now. They are internal shaper gains, not displayed ranges, so only the bare expRange call sites get qualified. The local flush helpers all go in favour of dsp::flushSmall. I still need to check that it uses the same 1e-9 threshold and the same strict comparison. If it doesn't, the state flushing in runDistortion and eqBlock would change the idle and subnormal behaviour that subnormalCount and the skip logic rely on.

At the same time I'm replacing setSampleRate with prepare(sr, maxBlock) and forwarding the block size to phaser, delay and reverb. The constructor prepares with 44100 and dsp::kDefaultMaxBlock. The delay works in chunks of its own and ignores the block size. Marking process noexcept documents that the audio path does not throw. The helpers it calls should be checked so that promise holds.

Beyond this file, the header declarations of setSampleRate must be renamed. Every caller, probably the engine, needs to pass a block size. The old fx/DistortionColour.h include paths must be updated everywhere. The display's private expRange has to go, along with the unused paramInfoTable accessor. The phaser should read its rate and sweep frequency from the same named ranges as the display's "Hz" text. In the phaser those mappings are in double, so the shared helper needs a double overload as well as float.

A test should pin the EQ mapping at the endpoints and the midpoint. The expected values are 10 Hz and 10000 Hz, Q of 0.1 and 10, and gain factors of 0.1, 1 and 10 for v = 0, 0.5 and 1, compared with the old formulas to float tolerance. It should check that distortionColourHz clamps type to 0..8 and colour to 0..1. For several parameters, the display string should agree with the value the effect actually uses. A small signal decaying in the EQ and distortion state should still flush to exact zero at the same point.